The end-to-end test helpers declare their own functions for reading and writing whole files, and another test module has its own file slurp. These copies should be one shared pair that unit and end-to-end tests both use. That pair must read files of any size and any content.

Today the e2e header declares read_file and write_file in namespace e2e. Its source file implements them with an ifstream and istreambuf_iterator, and an ofstream opened with binary and trunc. The request-reading code separately carries an anonymous-namespace slurp that seeks to the end, sizes a string from tellg and reads the file in one go, because request files run to tens of megabytes. The temp-folder header already holds TempDir and list_dir for both kinds of test, so it is the natural home for read and write as well. I move both functions into velmo::test. Read becomes an fopen/fread loop over a 64 KiB buffer: it reads to the end and returns empty when the file cannot be opened. Write keeps the ofstream truncating form.

In this header I drop the two declarations and add using-declarations for velmo::test::read_file and write_file, so existing callers such as file_size compile unchanged. The old definitions and the now-unused fstream and iterator includes come out of the e2e source. slurp goes away in favour of read_file, and the request code drops fstream. Tests should pin down a byte-exact round trip of binary data with embedded NULs, a file larger than one buffer, and an empty result for a missing path.